After a write, waiting for the serial output to drain reports the end of a packet late. On POSIX the driver queue is polled every four character times, with a floor of 0.5 ms. On Windows it is polled every fixed 5 ms. The wait also starts polling before the queued bytes could possibly have left. The wait should notice the end within about one character time of the last byte leaving, on both systems, and should still give up when the deadline passes.

Today the POSIX DrainOutput reads the queued count and then gets its stall limit from LineDeadline(portHandle_, queued). It polls OutputQueueCount, and then TransmitterEmpty, at a step of four character times clamped between 500 µs and 20 ms. It starts polling at once, even though the queued bytes need their whole line time before they can be out. The Windows version polls cbOutQue every kDrainStepMs, a fixed 5 ms whatever the baud rate. Both therefore add latency at the end of a packet, and the added amount, counted in character times, grows with the baud rate.

I want the pacing computed once in shared code next to CharacterSeconds and StallDeadline, so both systems agree. The first wait is the line time of the queued bytes. After it, the step is one character time, at least 1 µs and at most 20 ms, so a slow line is still checked often. On POSIX I build the DCB once and use it for both StallDeadline and the pacing. The first wait applies only when something is queued, and it is capped at giveUp so that an explicit deadlineMs is still honoured. The FIFO loop uses the same step.

Windows needs matching changes:
- Return early on an empty queue.
- Round the first wait down to whole milliseconds and bound it by the deadline.
- Make each step at least 1 ms.

Tests should pin DrainPacing at a few baud rates, the zero-queue case, the 20 ms cap on slow lines, and the 1 µs floor.